When a batch print produces several journal entries, the user is asked for the accounting rule and the cash account again for every printed job, even when many jobs belong to the same note. "制单成功。" also pops up once per entry. If the user declines the rule choice, the refusal message repeats for each job too. This is tedious and noisy on large batches. In a batch, each note should ask for its rule and cash account only once, at its first entry, and refusals should be said only once per note. A single success message should appear at the end of the run. Printing a single note should behave as before.

Today `MakeEntry` is stateless across calls. Each call lists the note's rules and calls `choose(choices().chooseRule, rules)`. If no matching rule comes back, it tells "请选择一个记账规则。". When the rule has a cash side it lists enabled cash accounts and asks again, or refuses with "没有现金账户，无法添加日记账！" or "请选择一个现金账户。". On success it shows "制单成功。". The batch printer calls this once per linked book, so a note with several jobs goes through every prompt several times, and a decline is reported each time.

Choices need to outlive a single call but only within one batch. I'll add a run object that the batch creates and passes through the request by pointer. It holds a per-note record of the chosen rule and cash account, plus a count of entries made. The pointer stays null for the ordinary single print. In `MakeEntry` I bind a reference either to the run's entry for `request.noteId` or to a default local, so single prints still always ask. A `ruleId` of 0 means "not asked yet". A decline, or an id that matches no rule, is stored as -1 so the note is not asked again. The refusal is told only on the call that actually asked. The cash part moves into a helper, `ChooseCash`, with the same 0/-1 convention. An empty account list and a declined choice both become -1, and each is told once. On success, a run only increments `made`, and the batch shows "制单成功。" once if `made > 0`. Keeping the memo per note, not per run, matters because different notes can offer different rules.

The batch side also has to change. `Journal` takes the run, the request initializer gains `&run`, and the loop in `Run` owns the run and does the final message. I also need the run type declared next to the request struct, plus the journal seam header where the batch printer sees it.

A test should set up two notes with schemes, a bank and a cash account, and two rules, one with a cash side. It should give one note two jobs and the other one. When the rule is chosen, expect three entries and exactly one "制单成功。" with no rule refusals. When the rule is declined, expect no entries and exactly two rule refusals, one per note. Counting how often the rule and cash choosers run would also show that each is asked once per note. The teardown should clear the installed journal and the choices.